The chart widgets each carry their own private copy of the same two chores in an anonymous namespace: building an antialiased chart view with a title, and adding a series to a chart on an x and a y axis. The bundle charts and the equal-time chart repeat this code almost line for line. That leaves room for the copies to drift apart and makes every new chart start by copying boilerplate. The wanted outcome is one shared place for these chores next to the existing axis helpers, used by every chart, with no change to what the charts look like or do.

The bundle charts file has two helpers in its anonymous namespace. `newView` takes a parent and a title, wraps a fresh `QChart` in a `QChartView`, sets the title and turns on antialiasing. `attach` adds a series to a chart and attaches it to the x and y value axes. The equal-time chart file has its own `attach` with an identical body. Its `newView` takes no title and also hides the legend. These copies exist only because no shared home existed for them. Helpers such as `AddAxes` and `FitAxis` already live in the chart-axes module, so that is the natural place for the two new functions.

I am adding `NewChartView(QWidget*, const QString& title = {})` and `AttachSeries(QChart&, QAbstractSeries*, QValueAxis*, QValueAxis*)` to the views module. The header forward-declares `QAbstractSeries`, `QChartView` and `QWidget`, and the source includes the real headers. The default empty title lets the equal-time chart keep its own small `newView` wrapper, which calls the shared one and then hides the legend. I am not pushing the legend choice into the shared function. The bundle charts hide their legends per chart after adding series, so a single flag would only move the variation around. In the bundle charts I delete both local helpers and call the shared ones at each use: in the constructor's view initialisers, for the arrival line and points, for the crossing points, and inside `setCrossings` for each continued-ray segment. The anonymous namespace keeps only the two colour constants.

There are a few edge cases to check. An empty default title should behave like never calling `setTitle`; it probably renders no title text, but that deserves a look. The shared function keeps the bundle charts' old order of title before antialiasing, which is harmless. The helpers must sit in the `views` namespace, and both chart files must be able to reach them unqualified.

Behaviour should not change. The existing tests that look up series by object name, such as `arrivalPoints`, `axisCrossingPoints` and `axisCrossing`, should pass unchanged. If a test is worth adding, it should check that `AttachSeries` leaves the series in the chart's series list with both axes attached, and that `NewChartView` returns an antialiased view carrying the given title.